The main window has no place to show the playlist's summary. The player wants it shown as text at the right end of the menu bar. The playlist view's handling of dropped files also needs the frame's rule for picking local paths out of a drop, so both follow one rule instead of two copies.

Today CMainFrame::dropEvent builds its list of paths inline. It walks the drop's URLs, keeps those that are local files, and converts them to local paths. The new CPlaylistView also accepts drops on its viewport and probably needs the same filtering. Copying the loop would let the two drifting apart, so I'll move it into a free function in the frame header that takes a QMimeData reference. Both dropEvent and the view can call it. An empty result still means the drop is ignored. The header only needs forward declarations of QMimeData and QLabel.

For the summary I'll add a QLabel as the menu bar's top-right corner widget. The frame keeps a pointer, status_, with SetStatusText and StatusText around it, so the playlist side never touches the widget directly. It has a fixed width and right alignment so that changing text doesn't reflow the menus. status_ has to be created in the constructor before anything calls the setter. Tests should check that only local URLs survive the drop filter and that the status text round-trips.